Growing a forest repeats work in every tree that could be done once. Each classifier member works out the classes of the same labels again, and each member takes its bootstrap rows as 64-bit indices through the general index-list fit. On large data this wastes time and memory per tree. I want forest fitting to prepare the labels once and share them, read-only, across trees grown in parallel, as it already does with the column order. Per-tree scratch memory should shrink. Every member must still grow exactly the tree its rows would give when fitted alone, and a fault must leave a tree unchanged.

Today `grow_trees` builds one `ColumnOrder` and passes it to `fit_with_indices` for every tree, along with 64-bit row lists from `tree_rows`. Each classifier then derives its classes from `y` on its own. Growth prepares a layout plus a per-position row vector, and `check_row_count` allows up to `UINT32_MAX` entries and rows. So every tree redoes the label coding, and rows travel at 8 bytes each even though growth narrows them to 32 bits.

I plan to add a shared label coding: the ascending classes plus a per-label code. It faults on a NaN label, or on a label that has no class within 1e-7. The forest builds it once and hands it to a new member fit that takes 32-bit rows and a required column order. The regressor gets the same kind of member entry, taking `y` directly. I am not adding a defaulted argument to `fit_with_indices`, because that would mix the forest path into the public index-list path and still carry 64-bit lists.

To make columns cheaper, the sorted order will keep only row numbers, and growth will read values from X through those rows. Each entry will carry a top-bit mark saying a split may fall after it. The mark is set when the next value is not within 1e-12. That costs a bit of row range, so the row limit becomes 2147483647. Entry counts keep their separate 32-bit check, and `check_rows` must catch rows beyond X or the targets. The 1e-12 test is made only between sorted neighbours, so 0 and 1.2e-12 merge when 6e-13 lies between them, but split when it is absent. A test should pin down exactly that case.

A member fit must also leave the model untouched if it faults. I will gather the finished nodes and classes, build the leaf table first, and only then assign them. All growth paths should end in that single step. Tests should check that forest members, on data with NaN and ±inf cells, encode identically to trees fitted alone on their rows.